Table creation is implemented twice. The host schema and the accounts/fixed-asset schema each build their tables their own way. Their column types drift apart: every key column in the accounts tables is sized the same regardless of what it holds. Their index creation differs. The clause-table column layout is also defined in two places. I want one shared way to declare and create these tables. Key lengths should be honoured per column, and amount columns should get an exact decimal type. Both schemas should create indexes the same way on every engine.

Right now the shared create helper takes only a column kind. It sizes every key as keyType(20) and decides the amount type inline: NUMERIC on SQLite, DECIMAL(18,2) otherwise. It checks db.tableExists once per table, then issues its own CREATE TABLE with tableOptions and a separate "CREATE INDEX ix_<table>". The host schema has its own Column struct with a length, its own createTable that skips names in a lower-cased set of existing tables, and it asks dialect().createTable for the statements. The accounts side keeps a private clauseColumns whose keys carry no length.

I'll make the shared helper the only one. typeOf takes the whole Column so it can pass c.length to keyType. The amount type moves into SqlDialect as amountType(), with the "exact decimals" comment going with it. The dialect already knows its engine, and this way it's a MySQL-versus-everything-else choice rather than a SQLite check. The helper will build its statements through dialect().createTable, so index handling matches the host path. I'll add an overload that takes the existing-names set, which the host schema needs. The old signature stays as a wrapper that fetches db.tableNames() and delegates. clauseColumns and textColumns move here, and the host schema drops its private copies.

There are edge cases. The shared clauseColumns always includes PageNo, so I still need to check that nothing calls the host version with withPage set to false. Key lengths in annex_3cd change: FYr becomes 8, FormName 10 and PointNo 40, where all were 20 before. That only affects newly created tables, because existing ones are skipped. The other accounts columns are declared as Key with no length, for example Code_No. The shared Column needs a sensible default length, or those declarations need explicit lengths. That still needs a look. The comparison against the existing set is by lower-cased name, which matches what the host code did.

A test should create the annex and host tables on SQLite and check they exist with the expected columns. It should also confirm that a second ensure pass issues no CREATE statements, and that amount columns map to NUMERIC and DECIMAL(18,2) per engine.